When the target strength is already met at every reflux ratio in the searched range, the least-reflux-ratio search should return the first grid step at or above the range start. The current test starts at 0 and expects 0, so it cannot distinguish that correct answer from a hard-coded 0, from the raw unrounded start, or from any other lower-bound fallback.

The tests for the least reflux ratio give a column setup, a range of start, end and a third value that looks like the number of decimals, then a target strength and the expected ratio. The existing cases show that an off-grid start snaps up: 16.715 at two decimals gives 16.72. The "reached everywhere" case starts at 0 with a target of 5 and expects 0. That is weak. 0 is the start, the first step and a likely default all at once, so an early return of 0 or of the unrounded start would still pass.

I want that case to start off the grid, at 0.011 with two decimals, and expect 0.02. This pins the answer to the first step at or above the start. It also shows that the rounding up used for the 16.715 case applies when the very first step already reaches the target. The search code probably needs checking so that this path uses the same step rounding and has no separate shortcut.